The main window exposes getters for the link label, the visit label and the decimal and hex result fields, but only the tests use them. That widens the class's public surface for no production reason. I want that surface trimmed while the tests keep checking the same behaviour. After a failed download (404 or 500), the address must be cleared, both labels hidden and both result fields empty. The splash tests face the same issue with its timer and picture.

Today the failed-download test reaches into the window through lblLink(), lblVisita(), txtDec() and txtHex(). It uses them both for the preconditions after cmdCalcular_Click and for the checks inside the loop over statuses 404 and 500. Those calls are the reason the getters exist at all. A friend declaration for the fixture would also work, but it ties the window's header to the test code. I'd rather have the test find the widgets the way Qt already allows, with findChild<QLabel*> and findChild<QLineEdit*> by object name. That way the window can drop or hide those getters without the test knowing anything about its internals.

The catch is that findChild depends on each widget having the right objectName and the right type. If a name is missing or misspelled, the call returns null and the test dereferences it instead of failing with a clear message. Before relying on this, I still need to check that lblLink and lblVisita are QLabels and that txtDec and txtHex are QLineEdits with exactly those names. txtIp() and txtHostName() stay as they are here, because other code probably still uses them. The assertions themselves don't change: the link is visible and the decimal field is non-empty after calculating. After each failed download, the offline box is the only one shown, the address is empty, both labels are hidden, dec and hex are empty, the host name shows the primary's answer, the pointer is back to default and the mirror has no connections. The splash fixture gets the same treatment through its own findChild helpers for trmIntro and Image1.